In the library, the only way to put books on a collection is one row at a time, and the list allows just a single selection. Users want to pick several books in the list or grid and drag them onto a collection in a visible sidebar. Clicking a collection there should show its books, so sorting a library is quick.

Right now the library model is a plain read-only table. Its flags come straight from QAbstractTableModel, so rows cannot be dragged, and the model offers no mime data of its own. To make books draggable, the model has to mark valid indexes drag-enabled and package the selection. I will use a private mime type that holds book ids, one per line, and not text. With plain text, any dragged string such as "1\n2" could land books on a collection, and the drop target must reject that. A static booksOf helper on the model keeps the encoding and decoding in one place, so the sidebar that takes the drop decodes exactly what the model packs.

A selected row arrives once per column, so mimeData has to deduplicate ids. It should return nothing when no book resolves. Decoding skips lines that are not numbers or ids that are not positive, including the empty line after the last newline. Only copying makes sense. The views need extended selection and drag-only mode. The test should check the flag, check that three indexes over two rows give two ids, and check that plain text or drops on empty space are refused.